In the chat screen, message cells should look like plain table cells: a white background and the time in an ordinary label's black. Today they are drawn differently, with a clear background and a grey time. Because the own bubble is white, it has to stay distinguishable on a white cell by keeping a visible edge of its own. The chat drawing test should pin all of this down: the cell's colour, the time's colour, and the own bubble's edge.

Right now `MyMsgLeftCell::initSubviews` gives the cell a clear background and sets the time label's text to a grey of 152, 153, 154. The chat is meant to show plain cells, so I am dropping both overrides. The cell and the label then probably fall back to the framework's defaults, white and black. I don't want to restyle the chat by setting white and black explicitly. That would duplicate defaults the cell should simply inherit.

The risk is the own bubble. It is white and sits on the left, so against a white cell it could vanish. The test already checks that a pixel 6 points inside the bubble is white for own messages and the expected green (170, 228, 140) for the other user's. I am adding a check that the own bubble's rim is not white. I sample at `frame.width() - 0.75`, halfway down: inside the bubble's bounds but at its outer edge, where the bubble image probably draws a grey border. For the other user's bubble, the green interior already differs from white, so I reuse the `inside` sample there rather than look for an edge.

I am adding the checks inside the existing loop over the four rows, which already walks each cell. The cell's `backgroundColor()` should equal white and `timeLabel`'s `textColor()` should equal black exactly. The edge pixel only has to be not near white. I am also updating the file's header comment to describe white cells and the grey-edged own bubble.